Running a factor search leaves every Python warning silenced for the rest of the session. Code that runs afterwards no longer shows any warning, including in notebooks and test suites. Warnings should be quiet only while mining runs, and the caller's filters should be back in place once it returns.

Some bad arguments also get through silently or fail late. A huge `n_jobs` tries to start that many processes. A non-boolean `long_only` is accepted by truthiness. Wrongly typed market data is only caught deep inside the run. Each of these should fail at once with a clear `ValueError`.

Right now both `mine` and `mine_chunk` call `warnings.filterwarnings("ignore")` and never undo it. That changes the process-wide filter list for good. One call to `mine` silences warnings for the user's whole session. Every chunk puts an "ignore" entry at the front of the filters of whatever process runs it. I want a scoped guard instead. `QuietWarnings` probably saves the filters on construction and restores them on destruction, and I still need to confirm that it restores on exceptions too. In `mine` it becomes a local that lives for the whole run.

Chunks are trickier. Under a thread-pool executor they run in the caller's process, next to `mine`'s own guard. A chunk thread that saved the filters and then restored them after `mine` had already returned would overwrite the caller's restored state. So chunks skip the guard when `mine_ran_here` is set. That is a file-level flag that `mine` sets before it installs its guard. In worker processes `mine` never runs, so the flag stays false and each chunk silences itself through the guard. I considered per-thread warning contexts, but the filters are process-global, so one owner per process is the simpler rule. The flag is never cleared. That is intended: once `mine` has run here, any chunk in this process is treated as covered by a caller. It is also a plain bool shared across threads, and it is written only from `mine`.

While I'm at it, I'm tightening the argument checks. `jobs` above `kMaxJobs` (1024) now raises a `ValueError` naming `n_jobs`, because each pool process is real and started right away. `long_only` goes through `switch_value` instead of `cast<bool>`, which probably rejects non-booleans rather than taking truthiness. I need to check that helper's exact behaviour. `check_market_types(frames, prices, universe)` validates the inputs before any work starts. Its definition lives elsewhere and needs a look to see what it accepts.

Tests should pin down several things. The warning filters must be the same after `mine` as before, both on success and when the run raises. A warning from user code after mining must still be shown. A thread-pool run must leave the filters untouched. `n_jobs=1025` must raise and 1024 must not. A string `long_only` must be rejected. Wrongly typed prices or universe must fail before any chunk is sent.